When the ROM loader refuses an image, the message says too little to act on. A missing file, a permission problem, a directory and a FIFO all come back as "unable to open ROM". A file of the wrong length and a file with the wrong bytes both come back as the same "unsupported ROM; expected Voror Tornik (USA)". A user cannot tell what went wrong. Someone who builds without a configured digest also cannot tell which digest to configure. Each refusal should give its cause: the system's reason, the file's size against the expected size, or the image's SHA-256 shown next to the expected one.

Today load_verified_rom_with_digest collapses every failure into a few fixed strings. When stat fails or the path is not a regular file, it calls refuse with msg_cannot_open. A failed fopen does the same. A size other than rom_image_size or rom_image_size plus the copier header gets msg_unsupported, and a digest mismatch gets that same text. The information is available where each check fails but is dropped: errno after stat and fopen, the measured size, and the computed digest. That is the whole cause of the vague messages.

For the open failures I keep "unable to open ROM" as a prefix and append a reason. When stat or fopen fails I take strerror(errno), clearing errno first so a stale value is not reported, and I fall back to "unknown error" if errno is zero. When the path exists but is not a regular file, errno says nothing useful, so I write "not a regular file" myself. A directory, FIFO or device then says why it was skipped, and a missing file, a mode-0 file or a path through a plain file gives the system's own text.

For a wrong size I give the file's byte count and both acceptable sizes, 524288 and 524800, in the same sentence after the unsupported prefix. For a digest mismatch I give the image's SHA-256 in lowercase hex and the expected one. When a copier header was stripped, the computed digest is of the image without it, and the text has to say so, or a user hashing the file will get a different value. I therefore keep the header decision in a variable, had_header, instead of testing the size inline. With no expected digest, which means the build lacks TORNIK_ROM_SHA256, every image is refused, and the message should read "expected none (built without TORNIK_ROM_SHA256)" so the user knows which value to configure. That case is probably the most useful one.

I could have returned error codes and let callers format the text. But the C-style interface already writes into a caller buffer, and every caller would have to repeat the work. Building a std::string inside the loader and passing it through a refuse overload is simpler. The messages are now much longer, about two 64-character hex digests plus prose, so a 128-byte buffer no longer fits them. Callers should size their buffers with rom_error_capacity, and truncation to the buffer's capacity has to keep working.

Other code depends on these texts. The player-run tests match refusal text, so they need digest placeholders for the lit and dark images. The tests that open windows should also stop message boxes with TORNIK_NO_MESSAGE_BOXES so a run cannot wait for a click. Those are in sibling files, and I'll check each consumer of the old strings.

In this test file I want the exact text pinned. The refusal table needs the size-based message for a one-byte file, a file one byte short and one 1024 bytes longer than the image. It needs the digest-based message, computed with sha256_digest, for both the plain and the header variant. A missing file must read "No such file or directory", and non-regular paths "not a regular file". I'll add cases for a chmod-0 file, skipped under root, and for a path through a file giving "Not a directory". A null digest should give the own-digest text, and that text must fit within rom_error_capacity. The 3 GiB sparse file should report its exact size. The public form should show whichever digest is configured, or "none".